When a design input field holds text that is not a number, the project still accepts the inputs and a later save can write them out as if they were valid. Saving should refuse and explain which input is not a number. Opening, clearing or entering valid values should lift that refusal. Otherwise bad entries slip silently into saved project files.

Today Project::setInputs takes only a DesignInputs. It returns early when the values equal inputs_, and otherwise stores them and emits inputsChanged. The project has no record that one field failed to parse, so saveAs builds the next ProjectFile from inputs_ without objection. I want setInputs to also take an optional Input that names the unparsable field, and to keep it in inputNotANumber_. The early return must compare both, because the values can stay the same while the marker appears or goes away. saveAs then checks the marker first and returns notANumberMessage(path, input), which already exists, so the user sees which field is wrong. I store the marker rather than reject the inputs in setInputs, because the UI still has to show what was typed.

The marker has to be reset in clear() and open(), or a stale error would block later saves. Callers of setInputs need updating. The text-parsing helper inputsFromTexts and the number-formatting helper inputText are being dropped from the other file, so the caller probably parses the text itself and passes the failing Input. Tests should check three things: saveAs refuses with the not-a-number message while the marker is set, valid inputs clear it, and setting the same values with a different marker still emits inputsChanged.